Several places in the codebase each carry their own private copy of a helper that splits a string on a single separator character. The novel script loader has one, the tilemap loader has one, and the replay frame parsing and replay validation each have their own. The copies are almost identical but are written slightly differently. Splitting should live in one shared place in the engine's string utilities, so every caller gets the same behaviour, especially around empty fields, trailing separators and empty input.

In this file the anonymous namespace holds a local `split(s, sep)`. It walks through the string with `find`, pushes the substring before each separator, and always pushes the remainder at the end. That means an empty input gives one empty element, and a trailing separator gives a trailing empty element. Three places call it. `checkLineEnds` and `load` split the whole text on '\n', and `parse` splits the argument text on ','. The copy in the replay validation code, called `splitAll`, and the one in frame record loading have the same loop body almost word for word. The tilemap copy is written with a `while` and a conditional `substr` length, but it should produce the same output.

The fix is a single `GxStringUtil::split` with exactly this semantics. Every private copy is deleted and each call site is qualified. I could lift the novel script's version into `game` and leave the engine copies alone, but the engine's replay and tilemap code can't reasonably depend on game code. The engine's string utility already exists and is the natural home. I'm keeping the "always push the remainder" behaviour on purpose. `checkLineEnds` decides `last` from `i + 1 == lines.size()`, so it depends on the trailing empty element after a final newline. `load` produces one command per element, so changing that would shift command indices.

This file also needs the include for the string utility header. `join` stays local because it is only used here. The tilemap, frame record and replay files get the same treatment. A unit test for the shared split should pin down these cases: empty string gives one empty field, a string with no separator gives itself, "a,,b" gives three fields, and a trailing separator gives a trailing empty field. That matches what every caller assumed before.